When a script runs, reading and checking the next batch and running the current one happen strictly one after the other. On a large script the target sits idle while each batch is read. The next batch should be read while the current one runs. The note saying why a script stopped should still come only after the batches handed out before it have run, so that output stays in order.

Today `BatchSource::next` is called straight from the main loop, and the loop runs each batch `repeat` times before it asks for the next one. `BatchSource::stop` prints its note at once, with `ranBefore(m_next)`, saying which batches ran before the stop. If I read ahead on another thread, that note would print while an earlier batch is still running, and it would land in the middle of that batch's output. So `stop` should only store the text, and a separate `tellStop` should print it. The main loop calls `tellStop` once the reading-ahead object is gone. Then the note comes after everything that ran.

For the reading ahead I want a bounded handoff, not an unbounded queue. A wrapper owns one thread that calls `source.next`, then waits until the one slot is empty or it is told to quit. After that it either fills the slot or marks the end. The consumer waits on the same condition variable for a batch or the end. So at most the running batch, the ready one and the one being read are held. The destructor sets quit, notifies and joins. That covers the early return on `abortOnError`: the reader may be blocked on a full slot, and quit wakes it. The thread member is declared last, so it starts only after the mutex and state exist. A test should check that output order is unchanged, that the stop note comes after the earlier batches' output, and that an abort mid-script returns without hanging.